In UploadBody, the private helper that hands accepted body bytes to the Keep sink is named `emit`. That name suggests sending output onward, when the helper actually stores bytes the upload is keeping and reports disk failure. Readers of `step` and `feed` misread what happens to part bodies. The helper should carry a name that says what it does, with behaviour unchanged.

UploadBody has a private helper, currently `emit`. It takes a string_view of bytes, the Keep, and a diskFailed flag, and returns true immediately for empty input. `feed` calls it directly with the whole input when there is no form. `step`, in the Body state, calls it twice. The first call passes the slice before a found delimiter. The second passes the tail minus any held-back prefix that could start a delimiter. In `step`, a false return stops processing and returns `used` so far. Nothing about this is wrong. The problem is the word "emit": next to `refuse` and `startPart` it reads like producing output, while the function is really where body bytes get kept. I'm renaming it to `keepBytes` to pair with the `Keep` parameter it forwards to.

This is a pure rename. The signature stays the same, including the bool return and the diskFailed out-parameter. The declaration in the header has to change alongside the definition and the three call sites. The call in `feed` still ignores the return value, and I'm leaving that as it is. It's a private member, so outside callers probably can't exist, but I'll grep for any other references such as friend tests or comments mentioning `emit`. No new test is needed. The existing upload tests, covering delimiter splits, held-back partial delimiters and disk failure, should pass unchanged, and that confirms the behaviour didn't change.